The start-up capacity table, 30 rows of run-out ratio against capacity, is typed out in full in two separate test files. The unit test builds it as label/number pairs and the end-to-end CLI test builds it as tab-separated text. If the expected values change, both copies have to be edited by hand and can drift apart. The table should be defined once and used by both tests.

The MainTable tests build `kStartUpTable` as a literal vector of `Row` entries, each pairing a label such as "0.40" with a capacity such as 100. The CLI test keeps its own literal list of tab-separated strings with the same values. Nothing ties the two together, so a change to one copy can silently disagree with the other. I plan to add a shared test header, `tests/start_up_table.h`, declaring a `testing::StartUpRow` type and a `testing::kStartUpTable`. It also gets a helper that renders the table as text lines for the CLI test.

In this file I would rather not rewrite the `ExpectRows` calls, so I keep the local `kStartUpTable` name and type. I fill it with an immediately-invoked lambda that copies each shared row's `label` and `capacity` into a `Row`. The `Row` fields need to be constructible from the shared types, which I still have to check. The CLI test passes `StartUpLines()` through its existing `Lines` helper. The tests should still compare the same 30 rows in the same order. A useful check is that each rendered line equals the label, a tab, then the capacity, so formatting such as "1.00" keeps its trailing zeros.